The per-slot module entry that the bench parser hands to simulator code is still called ModuleSpec. The name is easy to confuse with the specs and settings it carries, and it does not say that it describes one module of the bench. It should be called BenchModule everywhere it is used, with no change in behaviour.

Today boardsOfSpec takes a const ModuleSpec& named spec. It starts from defaultBoards for the serial. Then, for each position 1 to POSITIONS, it reads the "posN" setting and parses any non-empty text into that board, named serial plus "-" plus the position. Nothing in that logic is wrong. The only problem is that the type name and the parameter name spec no longer fit what the bench code calls a module entry. So I rename the type to BenchModule and the parameter to desc, and leave the body's behaviour as it is.

This is a rename across the codebase, so the header declaration, the Qmb63Sim constructor, makeModule, the qmb136, qmb187 and qmb229 helpers, the other sim constructors, the fuzzer, and the tests all need the same change. The type definition itself still needs a look. I could keep an alias for the old name, but a clean rename leaves one name only. The existing test should still pass with BenchModule: pos1 "empty" leaves the board unmounted, and pos5 gives IA5-1 with value 2.5.